The HTTP listening helpers still report failure the old way: parsing a listen address returns an optional plus a string filled in on the side, and starting the web server returns a bool plus a string. The platform layer and its callers have moved to returning a result that carries its own error. Because of that, these two stand out, and the probe exporter and metrics endpoint have to juggle loose error strings. Both helpers should report failure in the same shape as the rest, keeping the same wording, so callers can pass errors straight up.

Today parseListenAddress fills an out-parameter and returns std::nullopt in two cases. The first is an address part that is not a dotted IPv4 address. The second is a port that parseDigits cannot read within 5 digits or that falls outside 1 to 65535. startListening blocks every signal, runs the start callback, and on an exception sets started to false. It then builds the error text from the first line of civetweb's collected messages, or from what() when that buffer holds no newline. I want both to return platform::Result and platform::Status, as parseWayOut and parseLabelledWay now do.

For the parse refusals I use platform::refusedInput, which I plan to add to the platform header. It makes an Error with no call, EINVAL and the sentence, which marks the input as refused before any system call. The sentences stay word for word, so anything that prints or matches them keeps working. The start failure is different. civetweb gives only words, not an errno, so I record it as Error{"listen", 0, text} and leave a comment saying the code is absent. I considered making up an errno from the message, but the "98 (Address already in use)" it contains is text I would have to parse, and guessing would mislead. The signal mask must still be restored on every path, so the Status is only assigned inside the catch and returned after pthread_sigmask.

The header declarations change to match, and the doc comments that mention `error` probably need rewording. The exporter's listen and MetricsEndpoint::open should forward the error directly. Tests should pin down that a bad address and a bad port each give EINVAL, no call, and the same sentence, and that a good "ADDRESS:PORT" or "PORT" still parses.